Several test files each declare their own copy of the same message-box record, a struct holding text, style and title, and each repeats the same hook lambda that appends every box to a list and answers OK. The tests should share one recorder instead, so that the copies cannot drift apart and the tests are shorter to read.

This folder-and-drive-list test keeps its own anonymous-namespace `Box` struct with text, style and title. In the test where a locked folder is opened, it installs `setMsgBoxHook` with a lambda that appends each box and returns `kIdOk`. The extraction-run test and the startup test carry the same struct, and they and the flow test carry nearly the same lambda. Those tests differ only in the answer they give: some always say OK, one always says cancel, and one pops answers from a queue and falls back to cancel. So I want a shared test header under tests/common with `Box` and a `recordBoxes(list, answer)` helper. The answer should default to OK, so callers like this one simply write `recordBoxes(boxes)`. That is better than keeping a lambda in every file, because the hook signature then lives in one place.

In this file I delete the local struct, swap the msgbox include for the shared header, and replace the hook with `recordBoxes(boxes)`. I assume the shared header still brings in the msgbox API, since the tests keep using `setMsgBoxHook`, `kIdOk` and the like. The existing assertions stay as they are: exactly one box is recorded, and its text reads "フォルダを開けませんでした。\rこのフォルダを読む権限がありません。".